The ZELM blockiness kernels (gradient filtering, the reference edge map and post-processing) read their inputs and outputs by bare index. Code reads args.textures[3] or args.textures[6] and hopes the number matches the order in which the pass binds its textures. Nothing ties those numbers to that order, and nothing ties them to the read/write footprint each kernel declares. A reordered or added binding would quietly read the wrong texture. The kernels should name every texture slot, and the declared footprint should be checked against those named slots, so that a mismatch shows up when the code is built or run.

Today, filterGradients takes slots 0 to 2 as the before, after and centre gradients and writes slot 3. edgeMap reads slot 0, the centre gradient, with a one-row reach above and below, and writes slot 1. postProcess reads six textures in slots 0 to 5: the reference edges, the test blockiness and the reference blockiness, each in X and Y. It writes the horizontal, vertical and final blockiness to slots 6, 7 and 8. Slot 6 also sets the width, the row end and the crop height. Each kernel has its footprint built with gpu::footprintOf from a positional list of reads and writes. Only a reader comparing the two lists by eye can tell that the list matches the indices used in the body.

The trouble is that three separate things describe the same binding order: the index literals in the body, the footprint list, and whatever pass code fills args.textures. That pass code still needs a look. Swapping two inputs, or adding one in the middle, compiles cleanly and gives wrong pictures. The same pattern runs through the sibling ZELM kernels: the directional and centre gradients, strength, temporal change and the transfer conversion. So the fix belongs in one shared header that every one of them can include.

My plan is to add a ZELMBindings header. It will give each kernel family a slot type with named members: GradientFilterSlots, EdgeMapSlots, PostProcessingSlots and the ones for the other kernels. It will also give a footprintFor<Slots> that wraps the footprint construction. In this file I'll alias the three types as Filter, EdgeMap and Post, then swap every index literal for a named slot. I considered local constexpr constants in each file. That would make the code easier to read, but it would not link the names to the footprint, and it would not let pass code that binds textures use the same definitions. Keeping the slots in a shared header, tied to the footprint helper, gives a single source for the order. footprintFor can then probably check that the number of access entries equals the slot count, at compile time since the footprints are constexpr.

The kernel behaviour must not change. Every name has to map to exactly the old index. Filter needs gradientBefore, gradientAfter and centre, then blockinessMap. EdgeMap needs centre, then edgeMap. Post needs referenceEdgeX/Y, testBlockinessX/Y and referenceBlockinessX/Y, then blockinessX, blockinessY and blockiness. Width, the row end and the crop are still taken from blockinessX in postProcess and from the written map in the other two kernels. The buffers[0] crop buffer keeps its index, because this work only covers textures. The edgeMap footprint keeps reads(1, 1) on centre.

Other changes come along with this one. The sibling kernel files move to their own slot types in the same way. The header has to define every member named here. The code that binds textures for each pass should probably use the same slot names too, or it can still drift from the kernels. The check functions in this file, such as checkFilterGradients and checkPostProcess, may also use bare counts or indices and need a look.

For tests, the existing blockiness outputs should stay bit-identical before and after, on a frame that has crop margins and real block edges. That proves the mapping is unchanged. A compile-time test should show that footprintFor rejects a list whose length differs from the slot count, if that is what it checks. A small test that binds distinct constant textures and checks that each named slot reads the expected one would pin the order down directly.